The picture class has no way to change the size of a 32-bit image. Callers that need a picture at a different width and height have to resample it themselves. Pictures should be able to resize themselves with smooth filtering in place. A call that keeps the same size, or that asks for a width or height that is not positive, should do nothing.

The class today holds 32-bit pixels. Each pixel is 4 bytes, reached through PixelAt, and PixelBytes is bytes per line times m_height. It can import RGB and RGBA buffers, but nothing in it rescales pixels. There is already a triangle-filter resampler in filters/Resize.h. I want a member, ResizeBilinear(width, height), that uses that resampler so every caller gets the same filter. That is better than copying the filter into the class or making each caller allocate a new picture and copy tags and state across.

The method returns early when the size is unchanged, and also when width or height is zero or negative, so no empty buffer gets allocated. It only makes sense for 32-bit pictures. After the call, m_width, m_height and the bytes-per-line result must agree, so that PixelAt and PixelBytes stay correct. I should probably keep the tag as it is. I still need to check how the pixel memory is owned and swapped to disk, so the buffer can be replaced safely. Tests should cover the no-op cases, a simple scale of a known pattern, and the new dimensions and PixelBytes afterwards.